The damage-test table for the ELF checker has no cases that break a version need entry. Its version-need walk now reads typed entries, so it needs cases to prove two things. A need whose file name lies outside the string table is rejected. A need whose aux chain points outside the loaded segments is also rejected.

In the checker, VersionList used to decode Verdef and Verneed records from a raw 16-byte buffer using hand-picked offsets. It is becoming a template over the entry and aux types. For needs it now checks vn_file against the string table through String, and it follows vn_aux with ReadMapped. None of the entries in kDamages touch DT_VERNEED, so nothing pins down that the typed fields land where the old offsets did. I add two damages. Both locate the first Verneed through Dynamic(b, DT_VERNEED) and OffsetOf.

The first damage sets vn_file to 1u << 30, which is surely far past strsz, and expects "outside the string table". The second sets vn_aux to 1u << 31, so addr + aux falls off every segment, and expects "outside the loaded segments". I use huge values instead of small off-by-one values so the test doesn't depend on the string table's size or the segment layout. The fixture binary must actually have a DT_VERNEED with a nonzero count. That probably holds for anything linked against libc, but it's worth confirming. If it has no need entries, the aux walk never runs.